A search job always walks every page of the document. Tools that only want to sample a long document, such as checking the first few pages, have no way to stop it early. They end up scanning the whole file or throwing away results. The search should be able to cover only the first N pages. A range that reaches past them should end at the last permitted page.

Today SearchJob stores pageCount_ from the document. In BeginRange it sets lastPage_ from the range's high end, leaving out a page that the range only touches at its start. It then clamps lastPage_ to pageCount_ - 1. When searching backwards the walk starts at lastPage_. When searching forwards it starts at low.page with the cursor at low. Nothing else caps how far a range can go. I'll add a separate pageLimit_, initialised to pageCount_ in the constructor, and have BeginRange clamp against it instead. That way the default behaviour stays the same and pageCount_ still means the real document size. Shrinking pageCount_ directly would be the obvious shortcut, but that value probably feeds other logic, such as the end-of-document position, so I'd rather not overload it.

LimitPages takes a count. A negative count becomes 0, and anything at or above pageCount_ stays at pageCount_. A call can come after a range has already begun, so the method also re-clamps lastPage_. In the backward case it pulls page_ back to lastPage_. A limit of 0 leaves lastPage_ at -1. I still need to check that the walk treats that as empty rather than touching page -1. A forward search whose low.page is beyond the limit needs the same check. Tests should cover limits before and after BeginRange, in both directions, with zero, negative and oversized counts.